The map sheet can end up showing or keeping broken files. If unpacking a square's bitmap from its archive fails or reports a problem partway through, the half-extracted bitmap stays on disk and is drawn as garbage on later visits. A bitmap cut short, from extraction or saving, gets loaded with its missing rows filled with whatever was in memory. Saving an expedition map on a full disk leaves a truncated file under the final name. Damaged or short bitmaps should be refused or cleaned up, and a failed save should leave no file at all.

Today readBitmap reads the whole file into a byte array and passes it to QImage::loadFromData. If Qt accepts the data, the image is used. Qt does not object when a BMP has fewer pixel bytes than its header says, and it fills the missing rows with whatever memory held. writeBitmap opens the target with BinaryFile in Create mode and writes the buffer straight to it, so a short write on a full disk leaves a partial map under the real name. UnpackIfNeeded calls m_unzip.Extract() and ignores both its result and any reports, on the assumption that the component's warning box is enough. After a damaged extraction the bitmap sits beside its archive and is shown from then on.

For reading, I will compute the length the BMP header declares, using a small BitmapLength helper, and throw IoError before calling Qt when the data is shorter. Checking the image after Qt decodes it would not work, because Qt gives no sign that it filled rows. For writing, I am replacing the direct BinaryFile write with createWhole from a shared WholeWrite helper. It either writes every byte or removes what it started. The measurement log switches to the matching appendWhole, so these two writes share one whole-or-nothing path instead of each handling short writes on its own.

For extraction I want to keep the user-facing warning box and also learn that a report happened. ZipComponent::ReportError currently either calls OnError or shows the box, never both. So I will split the box display out into a public static ShowWarningBox and install an OnError handler in the MapSheet constructor that sets m_unpackReported and then calls ShowWarningBox. Before each Extract I reset the flag. If Extract returns false or the flag is set, I remove the sheet's .bmp with the error_code overload so that a failed removal does not throw. The archive stays, so the next visit tries again. The header comments in MapSheet need updating to describe the refusal and the deletion.

Tests should check that createWhole leaves no file when the simulated disk fills partway, using an injected write call that returns ENOSPC. They should check that the log keeps only whole lines and recovers once space frees up, and that a bitmap shorter than its declared length is rejected while a complete one loads.